Opening a JPEG through Qt's reader is refused or allowed by a check on the full decoded size. That check only stands in for the actual risk: before the scan, Qt reads every marker to learn the size, and libjpeg's handling of those markers can take long. So a file can be refused for its size when its header is cheap, or allowed while its header is costly. The decision for this path should rest on the cost of reading the markers before the scan.

Today `walk_jpeg` walks the markers up to where the decoder stops and sums `saved_markers`. When `thumbnails` is set and there is one scan of all components, it also adds `markers_after_scan` from the end of the walk. That suits a full decode, but Qt's reader stops before the scan when it only reads the size. For that step, segments after the scan cost nothing. The Qt path in the other file calls `decode_limit_refusal`, a full-size check, only because the marker cost had no estimate of its own.

I am giving `walk_jpeg` an `after_scan` flag that defaults to true, so every current caller behaves exactly as before. The after-scan sum is added only when `thumbnails`, `after_scan`, one scan and not `several_scans` all hold. A new `jpeg_header_work` walks at depth 0 with thumbnails on and `after_scan` off, and passes the result through `saved_markers_work`, the same measure used elsewhere, so its number can be compared with the existing limits. A separate walker would duplicate the step loop, which is why I use a flag. If `walk_jpeg` refuses the file, for example because it has no SOI, the function returns the largest `std::uint64_t` (which needs `<limits>`). Whatever limit it is compared against then rejects the file rather than waving it through. Over in the Qt file, `read_image` switches to `jpeg_header_refusal`. Whether that wrapper is declared and handles this sentinel as intended still needs a look.

Tests should cover four cases. A JPEG with heavy segments after a single full scan gives the same `jpeg_header_work` as the same file without them. Heavy segments before the scan raise it. A non-JPEG gives the maximum. `jpeg_size` and the other callers of `walk_jpeg` return the same results as before.